When an employment relationship ends, the payroll only knows one way to note it: as a dismissal. That is wrong for a worker who resigns and for a fixed-term contract that simply reaches its term. Today all three are written as "LICENZIATO/LICENZIATA IL …". The end should be recorded by its real cause, and the note should be worded to match. A resignation reads "DIMISSIONI DEL …". A fixed term ending on its date reads "CESSATO/CESSATA IL … — scadenza del termine". The payslip, the window caption and later reprints must all show the same cause. The documents should not call someone dismissed when they were not.

The preavviso module already knows when a relationship needs no notice: KVTSenzaPreavviso returns TKVTSenzaPreavviso::Termine when the end date is the fixed term's term. What it lacks is any idea of why the relationship ended. The cessation note elsewhere is probably just the hard-coded "LICENZIATO IL" string. I want the cause as a value, an enum with Licenziamento, Dimissioni and Termine, and a small set of functions that every caller shares.

The cause comes from a rule plus a declaration. If KVTSenzaPreavviso, given the contract and the end date with 0 as its last argument, says Termine, the cause is Termine whatever was declared. The command should not even ask in that case. Otherwise the declared cause wins only when it is Dimissioni, and anything else is Licenziamento. A declared Termine on a contract not ending at its term therefore falls back to dismissal, which is deliberate.

The note text lives in one function, KVTNotaCessazione(causa, donna, fine). The date is formatted dd/MM/yyyy and the gendered forms follow the worker's sex. Resignation has no gender form. The window caption adds "DIPENDENTE " and upper-cases the text, except for resignations, which stay as the bare note. Something, probably the undo, has to find and remove whichever note was written. So I also produce the list of every possible note for a date, without duplicates. Without gender forms for "DIMISSIONI DEL" the naive product would repeat it, which the contains check avoids.

A reprint or a later load cannot re-ask the question, so the answer must be stored. I read it back from tb_CessazioniContratti by contract number and DataLic through TKVTDatabase. That means including u_KVTDatabase.h here. When the contract has no number, DataLic is not valid, or no row exists, the rule with Licenziamento as the declared cause is the answer. Old data without a stored cause then keeps reading as a dismissal, or as a term where the rule says so. An unknown integer in the table also maps to Licenziamento. The table itself and the write in the Licenzia command and its undo are outside this file. The command, the cedolino page and the caption need to be switched over to these functions.

Tests should cover three cases. A dismissal with one question answered Yes gives "LICENZIATO IL 31/03/2025". A woman resigning with the question answered No gives "DIMISSIONI DEL 31/03/2025". A fixed term ending on 31 March asks nothing and gives "CESSATA IL 31/03/2025 — scadenza del termine". Each stored cause must read back correctly, and the undo must remove both the line and the cause. The yearly document test can add a fixed-term end and a resignation so that the printed documents agree with the page.